Opening one of our config dialogs is slow. The chrome moves everything the dialog built into the card's scroll area afterwards, and any widget moved under the app's style sheet gets restyled along with everything inside it. Dialogs should be able to build their content directly inside the card, so that dressing them moves nothing and restyles nothing. Dialogs built the old way must keep working as they do now, and the test should cover both cases.

Today applyDialogChrome creates the content widget and the CardScroll while they are still empty, then moves the dialog's existing layout and its widgets into them. That brings the moves down to one, not two, but each move under a style sheet still restyles the moved tree. The existing test pins this with one StyleChange on the label, both for a freshly built dialog and for one a layout already polished. The only way to reach zero is for the dialog to build its widgets in the content widget from the start. So the chrome needs a way to hand out that widget before it dresses the dialog. On a later call it must give back the same widget, and applyDialogChrome must fall back to the content's layout when the dialog itself has none. The dialogs then set their QVBoxLayout on that widget, not on themselves.

In the test I add columns for whether the layout sits in the card and for how many restyles to expect. The existing rows keep 1. A new row polishes while building in the card and expects 0. In every row I also check that the label ends up under the widget named ostraDialogContent, so moving nothing cannot pass just because the label never reached the card. The existing checks on window flags and isWindow() stay as they are, and that should confirm the rest of the dressing is unaffected.